Some tests put a gtest assertion as the bare body of an `if`, such as `if (root) ASSERT_EQ(...)` in the ImageSave test and `if (k != 1) EXPECT_EQ(...)` in the frame export test. These macros expand to their own if/else, so compilers can warn about an ambiguous else. The tests should build cleanly with warnings enabled and test exactly what they test now.

In `WhatStandsAtTheNameDecidesWhatIsWritten`, the `There::File` setup calls `chown` to 65534 under an unbraced `if (root)`. The check afterwards repeats `if (root)` twice, once for `st_uid` and once for `st_gid`, with no braces. gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else. As the body of a bare `if`, that is the shape a compiler probably flags as a dangling else, which would stop the build wherever warnings are errors. The behaviour itself is correct. This is only about how the code is written.

I'll wrap each of these bodies in braces and merge the two uid and gid checks under a single `if (root)` block. That reads better and keeps the same checks. I won't turn off the warning or restructure the tests. Braces are the local, obvious fix, and the frame export test gets the same treatment for its `k != 1` decode check. Nothing new needs testing. The tests should compile without the warning and keep passing, both as root and as an unprivileged user.